Opening files in the shell has three gaps. A name given on the command line, or passed over by a second start, that names no file or names a folder is silently ignored; it should refuse with the same kind of "Cannot read the file" message that File > Open gives. A design that is already open gets a second window when opened again, whether it is dropped, chosen in File > Open, reopened from the recent list, spelled another way or reached through a link, and that window can save over unsaved edits in the first. A design's window title should show when the design has unsaved changes.

Right now the open request path drops a name that does not exist without a word. The shell test even pins this down: after two designs are open, a request for "missing.qlmk" leaves the sandbox count at two and nothing else is checked. That made sense as "do no harm", but a user who double-clicks a stale shortcut, or passes a folder by mistake, is left guessing. File > Open already reports files it cannot read, so the request path should use the same wording: "Cannot read the file <path>." followed on a second line by the reason. I want two reasons. For a missing name, whatever its extension, it is "The file does not exist." For a directory, with or without a trailing slash, it is "This is a folder, not a design file." The message box should be Critical. Nothing else may change: the untouched "Untitled 1" stays the only window, and host X, the picture panel that an image name would open, must stay hidden. The jpg case is there so that the picture route cannot slip past the existence check.

The second problem matters more, because it can lose work. Every way of opening a file probably ends in the same routine that makes a sandbox, and nothing there asks whether that file is already loaded. If card.qlmk is open with an edit and the user opens it again, they get a fresh copy from disk. Saving either window then overwrites the other. The fix I want is a single check at that shared point. Before a design is loaded, its path is compared with the paths of the open sandboxes. If one matches, that window is brought forward and the request ends. The comparison has to use a canonical form, not the raw string. Otherwise "dir/./card.qlmk" and a symbolic link to card.qlmk would both slip through. Canonical paths resolve both, and they only work for existing files, which fits because the existence check comes first.

One edge case is the rule that a new file takes over the only untouched window. The test files get three and two lines so that neither design counts as untouched and neither gets replaced. touchDesign adds one line to card, so after every attempt card should still report modified with four lines. That shows the open copy was kept and not reloaded.

For the title, I plan to give each sandbox the window title "card[*]" and drive setWindowModified from the design's modified state. QMdiSubWindow then shows the mark. windowTitles() should still return the plain "card", because the placeholder is not part of the name. The mark has to follow the saved point and not just the last edit. It appears on an edit, goes away on save, and comes back when an undo moves the design away from the saved state. So the flag must be tied to whatever signal reports a change in the modified state, including changes caused by undo.

The tests need to cover all of this. First, each missing or folder case should produce exactly one Critical message with the exact text, and leave no new window and no host. Second, each of the five ways of opening (drop, dialog, reopen entry 1, the "/./" spelling and the link) should start with the other design in front. Afterwards the sandbox list must still be exactly {card, other}, and card must be both the active sandbox and the mdiArea's active subwindow. Third, the title test should check the "[*]" title and the subwindow's modified flag through an edit, a save and an undo.